When a measure holds one voice sustaining notes (a half note, then quarters, stems up) while a second voice moves in eighths (stems down), the formatter keeps a single voice. That single voice fits the measure well as eighths, so every held note is cut down to an eighth. Such measures should come out as two voices that keep the held values. A measure of eighths where one chord has a single head read with its stem turned the wrong way should still stay one voice, with its values unchanged.

Today AjusteMesure fits the whole measure as one voice and gets a cost, coutUne. It then scans the chords, grouped with EstMemeAccord, and sets deuxSens if any chord has heads with stems both up and down. Only when deuxSens holds and coutUne exceeds kCoutVoix does it move the stems-down notes to voice 2 and fit each voice alone. In the held-over-eighths case, every chord advances by its shortest value. The eighths alone fill 4/4, so the one-voice fit looks cheap and the split is never tried. The half note and quarters on the up stems lose their values, but nothing in coutUne counts that loss.

So the fix belongs in the one-voice cost. For each chord I want the value each stem direction gives its heads. The heads of one chord share their stem's flags, so I take the most nbDivDuree among that stem's heads, and the shortest resulting duration. I also want each chord's onset, advancing the way one voice does, by the chord's shortest value. When a chord's two stems give different values, a one-voice reading throws away the longer one, and that should cost kCoutChangement per head of the longer stem. Adding this into coutUne lets the existing comparison against kCoutVoix and the two-voice fit decide as before. I keep the deuxSens gate and the split logic as they are.

Charging every mismatched chord would be too eager. A lone head on a wrongly turned stem, such as a quarter among eighths, would make the measure look two-voiced. So I charge only under two conditions. First, the longer stem direction must hold at least three quarters of the measure: summed over its chords, each value is clipped to the time before that stem is next struck, or to the end of the measure. Second, the longer value must fit in its own place, meaning the stem's next heads come no earlier than the note ends. If the stem is struck again before then, the note more likely lost a flag in reading than is being held. I add named constants for the 3/4 ratio so it can be tuned.

For the end of the measure I use the larger of the accumulated onsets and mesure.longueur, so the last chord's room is never negative. Rests and heads with posQueue 0 count in the onset advance but not in any stem's value. Chords whose two stems agree in value cost nothing. A stem direction with no heads has a zero-head value and is skipped. The doc comment of AjusteMesure needs a clause saying that one voice now also pays for the values lost in chords of both stems.

A test should pin both sides. The first case has a half note at the first eighth position and quarters at the fifth and seventh on stems up, over eight stems-down eighths in 4/4. The eighths should land in voice 2 with the eighth duration, 20160. The up notes should read 80640, 40320, 40320. The second case has eight stems-up eighths, with one stems-down quarter head in the fourth chord. Every note should stay voice 0 with the eighth duration. That head holds only a quarter of the measure, well under three quarters, so it adds no cost. The test file probably needs <algorithm> for std::find.

I should still check that kCoutChangement times the three held heads actually pushes coutUne past kCoutVoix in the first case. If it does not, the split will not happen and the constants need revisiting.